For text VRs other than LT, UT and ST, a value that starts with NUL bytes renders with a leading space, because the NUL is shown as a space but is not trimmed like one. Writing that shown value back then reads differently. Rendering should trim leading NULs too, so shown values round-trip.

Today render_text skips only leading 0x20 bytes for VRs other than LT, UT and ST. It then shows each NUL as a space, as the ST case " a b\t" confirms. So a UI value of space, NUL, 0x03, NUL, "1.2" stops trimming at the first NUL and shows up as " \3 1.2". Once that text is written back, the leading space is trimmed on the next read, so the value no longer matches what was shown. The fix is to treat 0x00 like 0x20 in the leading-trim loop. NULs past the first other byte still render as spaces, and LT, UT and ST keep their leading whitespace, because that branch does not run for them.

The render table in the NumbersTextAndDumps test should pin this down with two UI rows. One starts with a space and a NUL, and has a NUL after the 0x03 byte. The other has 0x03 followed by a real space. Both must render as "\3 1.2". That shows a leading NUL is trimmed and an inner NUL reads the same as an inner space.